The Win32 front end loads the window's banner and globe pictures, but the link font is created somewhere else, and nothing frees these GDI objects together. I want one place that loads the two pictures and the link font before the window is built, and a matching way to release them afterwards. Ownership stays with the caller, not the window.

In the pictures code today, LoadBanner decodes the PNG through libpng and LoadGlobe loads the globe as a DIB section with LoadImageA. The link font comes from CreateLinkFont in the link label code. The header now declares a WindowResources struct holding banner, globe and link_font, and MainWindow takes it by const reference without owning it. So I am adding LoadWindowResources, which fills all three handles, and ReleaseWindowResources, which deletes each one that is non-null. Putting the font next to the pictures means the front end has a single load and a single release around the window's lifetime. It also keeps MainWindow free of GDI cleanup beyond its own white brush.

Any loader can fail and return null. Release therefore checks each handle before calling DeleteObject, so a partial load releases cleanly. Each handle goes through a static_cast to HGDIOBJ so one loop covers all three. This file needs an include of the link label header. A test should check that release tolerates all-null handles and that a normal load yields three handles.